The query that lists one day's maintenance-work records exists only inside the "Хоз. работы (25)" window. Other code, such as the benchmark that compares our queries with raw libpq, cannot run the same statement on the busiest day without copying its text.

Today TForm25 keeps the list statement as kListSql in an anonymous namespace and hands it to fatigue.setSql in its constructor. Nothing outside that file can reach it. The benchmark wants to time this exact statement for the date with the most fatigue records, next to the grouped timesheet and payroll queries. Copying the string there would let the two drift apart. So I move it into the module that already holds amountText and insertSql, as a function returning the QStringLiteral, in the same style as those helpers. That also avoids a file-scope QString global.

The SQL text must stay word for word the same, including its single named parameter :d_date and its ordering by p.fio, f.id. Only the line breaks in the literal change. TForm25 then calls MaintenanceWork::listSql() and probably needs that module's header included, which I should check. The benchmark binds d_date on a Dataset built from it. A test should pin down that the window still lists the same rows, in the same order, for a given date.